When an import writes a male and a female table together and one of them can't be saved (for example, the female table is read-only), the user gets only a generic "couldn't be opened for writing" message. It doesn't say which of the two tables is the problem. Nor does it say whether the other table was touched. The error should name the table that can't be saved and state that neither table was changed.

In `table_rewrite::save_with`, both tables are written into their pending saves, and the write checks are joined with `||`. If either write fails, the function just returns false. The only visible output is whatever `write_to` prints, "TLK file couldn't be opened for writing.", which fits either table. A run names two tables, so the user can't tell which path to fix, or whether the male table beside it was rewritten. I'll split the check so that each failure is reported on its own. A small helper prints "Neither table was changed: '<name>' cannot be saved where it is." using `name()` or `other.name()`, then returns false. This keeps the early return and the commit path as they are. Reporting only after `pair.commit` wouldn't help, because commit is never reached on this failure.

The test goes in the read-only saving case. It imports into a pair where the female table is the existing read-only `table_` and the male table is a fresh file, chowned to another user when running as root. It should pin down exit status 1, the exact two-line stderr naming `table_`, and the male file's bytes left unchanged. The directory count rises by exactly the two new input files, which shows the pair's save leaves nothing behind.